Checked arithmetic is duplicated across the calculators. The vertical-curve code has its own helper, the speed code has another, and the train/cant code rolls its own finiteness checks. I want one shared set of checked-math helpers that every calculator uses, so that division-by-zero and overflow handling behaves the same everywhere and lives in one place.

The chain-station routine divides start and length − d1 by the chain interval with checkedDivide, which comes from a header under calculators/vertical_curve. The transition and vertical-curve calculators include that same header. The min-radius calculator includes a separate checked_math under calculators/speed. The train-speed code defines a local finite(value, message) helper. Each group protects its divisions and overflows on its own terms. I am moving everything onto one header in common and calling checked::divide in place of checkedDivide. Only the spelling and the include change here. The floor arithmetic, the kStationTolerance snapping and the negative-length check stay exactly as they are.

I could leave the vertical-curve header where it is and have the other calculators include it. That would tie the speed and transition code to a directory they don't belong to. A shared location is cleaner.

The chain-station behaviour should be pinned down by tests:
- Start chainages that sit exactly on a chain multiple should still give d1 equal to the chain.
- A chain of zero should still raise a CalculationError through checked::divide.
- The remainder tolerance should be unchanged.

The old per-calculator headers probably need deleting once nothing includes them.